When the keyboard comes up on the member centre's address form or on 用户反馈, the whole pane is lifted, and it drops back down when the keyboard goes. The bar's button (保存 on the address form, 发表 on feedback) moves with it, so a second tap where the button just was can land on whatever lies behind. A quick drag of the address form with the keyboard up can also leave an empty pane with no rows in sight. The bar should stay put while the keyboard comes and goes, and the form should keep its rows visible above the keyboard.

The road tests assume the pane is lifted. In the address walk-through and the feedback test, the comment before `endEditing(true)` says the pane the keyboard lifted comes down. The address walk-through also taps the region row (row 3 of `addressTable()`) straight after typing into field 4, and it can only do that because the lifted pane keeps that row on screen. Once the pane stays where it is and only the area above the keyboard shows the form, fewer rows are visible, and row 3 may sit under the keyboard. That tap would then miss, so it has to be fixed together with the behaviour.

The problem is that moving the whole view moves the navigation bar's buttons along with the content. When the keyboard is dismissed, either by tapping 保存 or by the feedback text giving up focus, the bar slides back under the user's finger. The tap that follows lands on the old spot, which is no longer the button. The approach I want keeps the pane and its bar fixed and narrows what the form's scroll view shows to the part above the keyboard. The address form's `mainScrollView()` already scrolls, so that is where the adjustment belongs, and lifting the pane goes away. Once the lift is gone, the comments about the pane coming down are wrong, and I'll reduce them to saying that the keyboard is put away first.

In the existing walk-through, a person would drag the form until the region row shows and then tap it. I'll model that with a small support helper in `support/FormSight.h`, `dragIntoSight(host(), *regionRow)`, which is chained before `host().tap`, rather than scrolling the table from inside the test. That way the test keeps going through real gestures.

The new test has to pin three things down. First, with the keyboard up, a quick drag each way (by -400 and then 400, over 0.05 seconds in 3 steps, then three seconds to settle) must leave the end the form was dragged towards on screen. After dragging up, that is the last field (`TamvoAddressForm::kRowCount - 1`); after dragging down, the first. "In sight" means between the scroll view's top and the lower of its bottom and the keyboard's top, with half a point of slack. The drag starts midway down the visible part, so it never begins on the keyboard. This catches the empty pane, where the inset or offset overshoots.

Second, tapping 保存 with a field still missing dismisses the keyboard and shows a refusal alert. `onScreen(*save)` must equal the rect it had before the tap. After the alert is dismissed, a hit test at the old middle must land on the button or a descendant of it, not on anything behind it.

Third, 用户反馈 opens with the keyboard already up. On the phone I pop to the root first; on the tablet it lives in the pane named by `feedbackPane`. Ending editing on the window must leave 发表 where it was and still reachable at its old middle. Buttons are found by title, visibility and descent from the controller's view, so a same-titled button elsewhere on the tablet split doesn't confuse the test. Other screens that lift themselves for the keyboard probably still need a look as well.